The table view model and the graph model each keep a data file alive by bumping its reference count by hand, write themselves into the file's table or graph window pointer, and undo both in a destructor. That pairing is duplicated and easy to get wrong. Also, a bucket or channel change asks the global window registry to rebuild the graph instead of telling the file's own graph window. The models should take a shared reference to the file plus the window that shows it. Holding the file and registering that window should then be one step that closing undoes on its own.

Right now TViewDataModel takes a TReadingFile&. A local Hold helper calls AddRef and wraps the raw pointer in a TReadingFileRef. The constructor then sets file.TableWindow = this. The destructor clears TableWindow, but only if it still points at this model. TGraphWindowModel does the same with its own copy of Hold, which also applies the rain-interval default, and it sets GraphWindow = this. So the file's window slots hold pointers to model objects, and each model repeats the same acquire-and-register and release-and-unregister logic. When a bucket size or channel changes, the table model does not speak to the graph at all. It calls DataFileWindows().RebuildGraph(*Held) and leaves the lookup to the registry.

I want the lifetime pairing to sit in one reusable holder member, so each model has no destructor of its own. The constructor gets a TReadingFileRef the caller already owns, plus the concrete window: a TFileTableWindow for the table, a TFileGraphWindow for the graph. It moves both into the holder, which counts the file and records the window. Dropping the holder gives both back. The caller passes the reference in, so the model no longer invents ownership from a plain reference. File() becomes a thin accessor over the holder. I also expose Handle() so ShowGraph can pass the counted reference on to DataFileWindows().ShowGraph instead of a bare file.

For the rebuild, the file should hand out its graph window as a TFileGraphWindow*. ChooseBucket and EditChannel can then do "if there is a graph window, RebuildSeries on it". When no graph is open that is a plain null check, which is simpler than a global call keyed on the file. EditChannel moves to Channel() and SetChannel(). The explicit ComputeFlows call after a defined channel goes away, so SetChannel probably has to recompute flows itself, and I need to confirm that in the file class. CloseQuery keeps its meaning: a modified file with an open graph window closes without asking.

Ordering in the constructor needs care. PrepareRain must run before Table is built from the file, since the table reads the rain interval. So Table(PrepareRain(*file)) stays in the initializer list, and Hold.Take moves the reference afterwards in the body, before FillSetGrid. The graph model applies the same rain default inline and then takes the file. The other window slot is untouched, because each holder only registers its own kind of window. The callers that build these models, plus the file class gaining RefCount(), TableWindow(), GraphWindow(), Channel() and SetChannel(), all have to change along with this.

Tests need fake table and graph windows to pass in, and helpers that return counted file references. They should check that RefCount() is 2 and TableWindow() is the fake while the model lives, and back to 1 and null afterwards. ChooseBucket with no graph registered must cause no rebuild. Once a holder takes the file with the fake graph window, one ChooseBucket must cause exactly one rebuild. After that holder drops, the rest of the bucket checks still pass. The mode-based visibility cases and the rain interval default of one hour stay as they are.

The old check that the recording registry logged "rebuild 7" no longer fits. That path is gone, so the assertion moves to the fake graph's rebuild count.